When a peer's last open data channel closes, the server treats the whole peer connection as ended, even though the connection itself may still be up and the client may open new channels on it. A client that closes its only channel and later opens another should keep working. Whether a peer has ended should depend on the peer connection's own lifecycle, not on how many data channels it happens to have open.

Today `process_offer` builds a single `ended` callback from `on_peer_ended(pc_id, context->connections, executor)`. It passes that callback both to `peer_connection->on_ended` and into `on_data_channel` as `on_last_closed`. In `on_data_channel`, each admitted channel's `on_close` handler decrements the shared channel count, and when `fetch_sub(1)` returns 1 it calls `on_last_closed`. So the count falling to zero triggers the same end-of-peer handling as the connection really ending. That handling probably takes the peer out of the connections registry while the peer connection is still alive. The same handling can then run a second time when the connection does end.

The fix is to cut the link rather than add a guard. `on_data_channel` should take only the `ChannelCount`. Its `on_close` handler should just decrement the count, so the count's only remaining job is admission. `process_offer` should hand `on_peer_ended(...)` straight to `on_ended`. Adding a flag to stop the handling from running twice would still end a live peer, so that is not enough. The admission logic itself stays as it is, so the open-channel limit and the room freed by a close keep working. The tests need updating. The messages test should call `on_data_channel` with one argument. The admission test should drop its `ended` counter and the expectations tied to it, while still checking the cap on open channels, the rejection of an eleventh, and that a later channel is admitted after a close. Any include in a related file that the end-callback wiring needed should probably go too, but that is worth a look.